Today the J-SHIS amplification value (the text inside jshis:ARV) is accepted into the grid and the copy line whenever it holds no comma, equals sign or control character. So "-", words such as 欠測, " 1.29 " with its spaces, "NaN", "-1.29", "1.29e0" and a run of 32 nines all pass as if they were a result. That puts garbage in front of users as a ground amplification figure. The value should be accepted only when it is a plain decimal above zero, with at most ten digits before and after the point. Anything else should be reported as an error that says why it was refused.

Right now the jshis:ARV text is checked only for characters that could forge a field or break a line: a comma, an equals sign, or a control character such as U+000A or U+000D. Whatever else the service writes between the tags goes through unchanged. The test data states this plainly: "value not trimmed" expects " 1.29 " back with its blanks, and "-", "欠測" and a 32-character string of nines all come back as accepted values. None of these is an amplification rate. Accepting them also means the earlier character checks are the only thing standing between the service's text and the output.

I want a positive rule. The text must be ASCII digits, optionally followed by a point and more digits. It may have at most ten digits on each side, and its value must be above zero. A stricter shape removes whole kinds of input at once: signs, exponents, "NaN", "inf", full-width digits, blanks, ".5" and "1." all fail. I will not parse the text with a float conversion and check the result, because that accepts exponents, surrounding spaces and infinities, and it changes the text. The grid and copy line should show exactly what the service sent, so "01.50" and "9999999999.0000000001" are kept verbatim. The check probably lives in its own helper for decimal text. There are two messages: "the jshis:ARV text is not a decimal number" when the shape fails, and "the jshis:ARV text is not above 0" when a well-formed text is zero, including "0.0000000000".

The order of the checks matters. The existing, more specific reasons must still win: "1,29" and "1.29,エリアコード=999" keep reporting the comma, "=1.29" the equals sign, and line breaks the control character. So the decimal check runs after those. A missing element also needs handling. ArvOf currently returns the string "error", which is indistinguishable from a service that literally writes "error". I want it to return std::optional<QString>, with nullopt when either tag is absent. A closing tag that comes before the opening one still throws. The empty element stays a separate case that yields an empty value.

The tests should cover the bounds on both sides. Ten digits in the whole part and ten decimals are accepted, while eleven whole digits and eleven decimals are refused. Leading zeros are accepted. Each rejected form listed above gets its own row, and zero gets two rows, plain and with decimals. The "spaces" row turns into an error. The logged GetMeshInfo line for "-" in the other test file should carry the new reason.